Adding a large folder is slow. Every file's tags are read one after another on a single background thread, even though that work is mostly system calls that several processors could handle in parallel. The window already stays responsive and the add can be cancelled. The goal is to read tags faster on multi-core machines while keeping that responsiveness, the batched display of rows, the running count and cancel all working. The benchmark tool should also report how much processor time the add uses, so the gain can be judged.

Right now the folder adder hands a walk, a tag reader and a stop check to the row-building code, and every tag read happens in turn on one thread. Most of the cost of reading a file's tags is system calls, so those reads can overlap across several processors. My plan is to give the adder a pacing setting whose forEach runs the reads on a small pool: the calling thread plus helpers, between 2 and 8 threads in total depending on hardware_concurrency, and never more threads than tasks. Each thread takes the next index from a shared atomic counter. The pool runs inside the existing background job, so the window is still updated only through queued calls.

The window test holds the reader back with a counter. It waits while read is at or above allowed, then increments read. With several threads, two of them can both see that there is room and both increment, so read can go past allowed. Each read has to claim its slot with a compare_exchange against read, and sleep and retry when it loses.

The test's pause-based scenario (600 reads, a pause, then one more) relied on reads happening one at a time. I am replacing it with a simpler claim: allow 1000 reads and wait until all 1000 are done and at least one row is showing. A batch holds at most 500 rows, so fewer than 1000 rows should be shown while the reader is held in the next batch. The label, the progress text and cancel must still match the count that is shown. In the benchmark, I will record processor time across all threads next to wall time, to show whether the threads actually overlap.